With several jobs, a batch run slows down at the end. Each file gets only its share of the cores, so once the last files are running and no more remain to start, the other cores sit idle. The final files should use all available cores so the batch finishes sooner.

In Execute, every worker passes the same PictureJobSettings `job` to ProcessPicture. Its Threads value is probably sized so that the jobs split the machine between them. That works while files are queued. Near the end, workers that find nothing left to take go idle, and the last files keep running on their small share. My fix is to give each file its own copy of `job` and set Threads to 0 when jobs > 1 and index >= count - (jobs - 1). I am assuming 0 means "use every core", which I still need to confirm in the row-splitting code. I copy the settings rather than change `job` itself, because `job` is shared across workers.

This is a heuristic. The last jobs - 1 files may start while earlier files are still running, so the cores are briefly oversubscribed. That costs less than leaving them idle. With one job nothing changes. When count is smaller than jobs, every file gets 0. Duplicates are still skipped as before. A test should check that the output is identical whatever the Threads value, and that only the tail files get 0.